The chart always draws one category per record, so huge archives get slow, and there is no time axis on which gaps between passes show. The chart should stay fast and readable at any record count and on either axis. Its context menu should also offer copying the image and picking a file or a range.

Today the header describes a chart that draws one category per record. Wheel zoom, drag pan, double-click reset, hover naming and click reporting all work in category positions, and RecordRange holds the records in sight as category positions, with record n centred on n. That scales badly for large sessions and gives no sense of real time. I keep categories up to 10,000 records, since small charts look and behave as they always have. Beyond that, and on the time axis, the view draws per pixel column from the chart's data, which is probably the ChartData in trend/chart_data.h.

The cost is that RecordRange now means two things. It is category positions on the record axis and UTC seconds since 1970 on the time axis, so its comment must say so, and callers reading first and last need a look. Hover text per column should name the statistics in view. The context menu copies the image and asks the window for a file or a range, and does not open one itself. Tests should pin the switch at the threshold and time-axis hover on records that have no time. They should also pin the clipboard image.